Bill entry windows (purchase, returns, sales, losses, overflows and transfers) have no way to scan a barcode or type a goods code straight into the lines list. Each window should have a field above the grid where a scan adds the goods, and scanning the same goods again should count up its existing line. The field should sit in the keyboard Tab order between the header fields and the grid.

In CTradeBillDlg's constructor, a fixed array chains setTabOrder from m_number through the header fields to m_introduction, then goes on to m_grid and the buttons. The new quick-entry line edit, m_quickEntry, probably lives on the shared CBillEntryDlg base. It sits above the grid, so it has to go into this chain between m_introduction and m_grid. If it is left out, Qt's default tab order drops it somewhere unrelated, and keyboard users, or a scanner workflow that tabs out of the header, skip it. Only the tab order needs changing in this file. CStockBillDlg builds its chain conditionally and filters out nulls, so it gets the same insertion there.

The existing tab-order test walks the widgets one by one from m_number. It should now expect m_quickEntry right after m_introduction and before m_grid. A separate data-driven test across every bill command should check that the field exists, that its label sits above the grid, and that scanning works.